The developer overlay model includes its platform drawing form and owns an instance of it, so the headless model depends on the UI layer. The model should stand alone and be testable without the form. The drawn panel should still be reachable for layout checks in tests.

Today DevOverlay holds a DevOverlayForm member built on itself and exposes it through form(). Its header includes platform/forms/dev_overlay_form.h, which is also where DevOverlayModel is declared. So the model header pulls in the drawing code, and the dependency points the wrong way. I am moving the DevOverlayModel interface into the overlay header, which will include only platform/dialogs.h for FormModel. I am dropping the form_ member and the form() accessor, and the form moves under ui/forms. Whatever builds the panel will then own the form, probably through the dialogs backend.

That breaks the PanelTakesOnlyTheInputMeantForIt test, which gets hit rectangles through engine.devOverlay.form().RectOf. It now has to reach the form through run.backend.dialogs.panelForm() and cast it to DevOverlayForm, so the test includes the new ui/forms header. The test should still check that each labelled rectangle has a non-zero width and that clicks at their centres go to the panel. If panelForm() returns null when the panel is hidden, dereferencing it would crash, so that case needs a look.